The comments on the write modes say that both replace modes fall back to writing over the file itself when the folder refuses the rename, but that fallback only happens on POSIX. They should say so, and give a sticky folder such as /tmp as the example, so readers are not misled about Windows.

The WriteMode enum documents each mode in trailing comments. Both replaceUnnamed (O_TMPFILE on Linux) and replaceNamed (a named temporary beside the path, or a replace call on Windows) now end with the same clause: over the file itself if the folder refuses. Repeating it twice is noisy. It also leaves out that the fallback is POSIX-only, and that the typical refusal is a sticky folder like /tmp, where the rename over another user's file is denied. Windows probably has no such fallback around its replace call, though I should confirm that in the commit path before writing it down.

I am folding the note into one sentence under replaceNamed that covers both replace modes. That is better than keeping the two copies and adding a POSIX qualifier to each. Only comments change, so no test is needed. I should still check that the POSIX commit code really falls back for both modes, so the comment stays true.